The fault argument goes by two names: "spec" in the parser, the test helper and the tests, and "SPEC" in the simulator's --fault usage line. It should have one plain name everywhere, so the help text, the error messages and the code read the same way. Behaviour must not change.

Today parse_fault takes a std::string_view called spec. TestDevice::add_fault and the serve loop pass their strings on under that name, the usage line says "--fault SPEC", and the table test's Case struct keeps each input in a spec field. I am calling it text in the parser's declaration and definition, in add_fault, and in serve's loop variable. In the usage line I am using FAULT as the placeholder, because "spec" does not match anything the user sees. The error messages only put the argument's value into the string they build, so "fault \"...\": expected KIND:REQUEST:OCCURRENCE[:ARG[:ARG2]]" and "bad occurrence or argument" read exactly as before.

In this test file the spec field of Case becomes text, and every use in the loop changes with it: the parse call and the stream tags on the EXPECT_EQ and EXPECT_FALSE checks. The case table uses positional aggregate initialisers, so the table entries themselves need no edits. No new test is needed. The existing one still checks has_value, first, last and a non-empty error for each case, and that is enough to show parsing is unchanged. If the build passes, the rename is complete in these places. Other files probably still mention "spec", and I should search for them.